The upgrade command refuses a file that is a dump read back from a device, because the erased bytes after the image make it something other than a whole image. Users want `--dump` (with an optional `--start`) on upgrade so that only the image at the front of the dump is sent. When upgrade refuses such a file, it should say to add `--dump`.

Today the `--dump` option is declared inline inside addImageReadingOptions. The dump check, longerThanItsImage, and readImageOrHint, which adds the hint to a refusal, sit in an anonymous namespace in the image-reading source. Upgrade adds its options on its own and reads the image itself, so it can use none of these. I want upgrade's `--dump` to carry the same help text. I also want its refusal of a dump to end with the same "; if this is a dump read back from a device, add --dump". So I move the option into dumpOption() and declare it in this header. I take the two helpers out of the anonymous namespace, renamed holdsImageAndMore and readImageOrDumpHint. I don't copy them into upgrade, because two copies would drift apart.

readImage now takes a NameEncoding, so readImageOrDumpHint takes `names` as well and passes it through. In upgrade, `--force` and `--dump` clash and are refused together, and `--start` only goes with `--dump`. Tests should cover three things. Upgrade with `--dump` sends only the first imageLength bytes. Upgrade without it, on a dump, is refused with the hint. An input that is not an image and has no image at its front is refused as before, with no hint.